In the detail schedule windows, the Auto box fills a typed figure across the later years (and sometimes the rows below). Today it silently overwrites figures the user typed elsewhere. It should first ask before replacing a typed figure, name the schedule in that question, and leave everything unchanged on No. The panel windows already behave this way.

Today DetailScheduleCalc::AfterEdit calls FillGridFromCell directly at every Auto-mode fill: installed capacity fills its row and the rows below, while prices, the creditor/debtor percent row, raw material, stock, tax and stores rows fill along their row. The NonCurrentAssets fill runs whether or not the box is ticked. None of these fills asks first, and none marks the filled cells, so a later fill cannot tell a filled figure from a typed one. PanelRules had its own agreeToFill/fill pair, which I am moving into a shared FillFromTypedCell. That helper checks through AgreeToOverwrite and marks the cells it fills. I will give the header one private fill(cursor, maximum, rowMode, action) wrapper over it rather than copying the panel logic here.

The question needs the schedule's name, so the owner sets a public `schedule`. The box wording lives in `autoAction`, defaulting to "Auto Calculate". The NonCurrentAssets fill is not tied to the box, so it passes kFillLaterYears as its action. Some owners know which cells are typed better than the grid's cell kinds do, so they can supply `typedCell`; when it is null, the helper falls back to the cell kinds. Tests should check three things. No leaves every other cell untouched. A figure a fill placed does not trigger the question. The typed cell itself never counts as one being overwritten.